The display benchmark and the clock benchmark each carry their own private copy of the percentile helper. Each also repeats the same start-clock, run, stop-clock, convert-to-milliseconds steps around every measured call. The two percentile copies have already drifted apart: the clock benchmark handles an empty sample set, and the display benchmark does not. I want one shared way to time a call and to take percentiles, used by both programs. The printed figures and messages should stay the same, and a fix to the statistics should then reach every benchmark.

The display benchmark defines `Percentile` in its anonymous namespace. It takes the vector by value, sorts it, rounds `share * (size - 1)` to the nearest index and clamps that index to the last element. `DeliveryLatency`, `PictureText` and `DateLinePaint` all use it for median and p99, and `DeliveryLatency` also for max. The timing loops in `PictureText` and `DateLinePaint` each read `Clock::now()`, run the work, and push a `std::chrono::duration<double, std::milli>` count. The clock benchmark's `FrameTimes` writes out the same pattern with `std::chrono::steady_clock`. The two `Percentile` copies are not identical. The clock one returns 0 for an empty vector. The display one would compute `values.size() - 1` on an empty vector, which wraps around, and then index past the end.

I'll add a small shared header, `BenchStats.h`, with a `bench` namespace. It gets a `Percentile` that keeps the same rounding and the clock copy's empty-input guard. It also gets `MillisecondsOf`, which takes a callable, times it on a steady clock and returns the elapsed time as a double in milliseconds. Both benchmarks then drop their local copies and call `bench::` directly. I prefer this to copying the guard into the display file: it would keep two definitions that can drift again. A lambda-taking timer also reads better than a start/stop object in these tight loops, and the measured body still stays in the benchmark itself.

The call sites change in two ways. For fixed-size runs like the 500 repaints in `DateLinePaint` and `FrameTimes`, I can presize the vector and fill each slot in a range-for. `PictureText` keeps `push_back` but reserves `kCalls` first, so the vector doesn't grow while the timed calls run. The printf format strings and arguments stay as they are, so the output stays comparable with earlier runs. `Clock` is still used elsewhere in the display file, so its alias probably stays. I should also check whether `<algorithm>` is still needed there once the local helper is gone. Whatever builds these benchmarks has to find the new header, which still needs a look.

A test of the shared helper should pin down a few things. The empty input should return 0. Share 0.5 should pick the rounded middle index. Share 1.0 should return the maximum. Share 0.99 on a small set should clamp rather than overrun. The input should also come back unsorted, since it is passed by value. For the timer, it is enough to check that it runs the callable exactly once and returns a non-negative number of milliseconds.